The unit tests here repeat checks that are already pinned elsewhere, and that makes them slower to read and heavier to maintain. The visibility-by-user test builds a plain single-group user whose expected nodes match the user with every command allowed. It also builds a removed user, whose empty view the OPC tests already cover. The unit-code test walks the whole metadata catalogue to check unit texts and their UN/CEFACT codes. I want these redundant cases gone, so that each behaviour has one clear place where it is checked, without losing any coverage.

The visibilityByUser test checks which nodes a user sees. It creates a group, puts m_emptyNode in it, and then builds several users. north is in that group only. both is in the group and in group 0. allowed is in the group and holds "allowAll" access. gone is created and then removed with Users::remove. The expected cases are: the administrator (0) sees everything, north and allowed see just m_emptyNode, both sees the sorted pair, and gone and -1 see nothing.

north and allowed have the same group list and the same expected view. The only difference is the access rights, and the point of allowed is that those rights do not widen visibility. allowed already proves that a one-group user sees exactly that group's nodes, so north adds nothing. I drop it and keep allowed, because allowed carries the more interesting claim.

The removed user is a different matter. The test named test_6_each_user_sees_the_items_of_its_groups_nodes in test_opc is meant to cover a deleted user seeing nothing. I still need to confirm that it really asserts this before I drop gone here. If it does, I remove the creation, the Users::remove call, its outcome check and its case. I leave a note in the leading comment saying where that behaviour is pinned, so a reader does not think it was forgotten. The -1 case stays, so "nobody" is still covered locally. The QVERIFY that guards the saved ids shrinks to both and allowed. The sorted array for both and the JSON comparison loop stay as they are.

The unitCodesOfTheDescribedUnits test builds a MetadataCatalogue and a ParameterDescriber. It feeds every parameter code through unitOf with three selector indices on Qdim, S1_Qdim and Pdim, plus an empty row. It pairs each unit with UnitCodes::commonCode and compares the result with a fixed list of eighteen entries. This ties the transliteration and visibility test file to the catalogue's unit texts. I remove it on the basis that the unit-to-code mapping is probably pinned where the units are actually used. That needs a check before I delete it. If nothing else asserts, for example, that "Гкал" has no code while "ГДж" maps to GV, the expectation list has to move to that other test rather than vanish.

Once that test is gone, nothing in this file needs parameterdescriber.h or unitcodes.h, so both includes go. I do not know whether MetadataCatalogue is used by other tests in this file. Its include is not among the ones I am touching, so I leave it alone. The file should still compile, because no other use of ParameterDescriber or UnitCodes should remain here. The build will confirm that.

For the tests themselves, visibilityByUser must still pin four things: the administrator seeing all, a one-group user with full access seeing only its group's node, a user in two groups seeing both nodes in sorted order, and an unknown id seeing none. The transliteration test just before it stays unchanged. Its expected strings are untouched.